A gateway's announces today say only what zivane-server's announces say, and it announces once at start. Directories cannot list the site by name, and paths go stale on long runs. The site should be able to describe itself with a short name and declare features in its announces. It should also re-announce on an interval so directories and paths stay fresh, or announce only at start when asked.

The gateway's Settings holds host, timeouts, stall limits, idle connection and worker counts, and nothing about announcing. open_destination announces the destination the way the server does, with no application data built from the site itself. I want Settings to carry the name from --name, a features bitmask, and an announce interval defaulting to announcing::kDefaultInterval, where 0 means announce only at start. Keeping these in Settings rather than passing them as extra arguments lets open_destination pull name and features from the gateway it already receives. It also lets serve() and the command share one path, with only the header comment updated.

The announce data always has to include the port, so a listener can check the destination hash. Name and features go in only when present. A --name with undecodable command-line bytes must not fail; it gets replaced during UTF-8 encoding. Over 64 bytes, the help text says the name is cut. Tests should pin the port always being present, the name being cut to length, and an interval of 0 producing only the initial announce.